Painting squares in the zoom grid is slow because each pixel of every square is written separately. This drags down glyph editing and loading. Filling a square should be much cheaper, while the squares, the grid lines and the glyph read back from the grid stay exactly as they are now.

Today paintSquare checks bounds, picks a QRgb of black or white and calls m_grid.setPixel for every pixel inside the cell. The loops start dy and dx at 1 and stop below kCell, which keeps the grid line at offset 0. setPixel does format dispatch and bounds checks on every call, so painting a whole glyph costs one function call per pixel. Because the grid is 24-bit, a square's row is a run of equal bytes: all 0 for black and all 255 for white. One std::memset per row, taken from scanLine at byte offset 3 times (kCell*x + 1) and 3*(kCell-1) bytes long, writes the same pixels. I'll include <cstring> for it.

This only holds while m_grid really is a 3-byte-per-pixel format, probably RGB888. I still need to check where the grid image is created, and leave a comment saying the code depends on it. The bounds check stays as it is, and the fill still skips column and row 0 of each cell. A test should paint squares, read glyph() back, and check that both the glyph and the grid-line pixels are unchanged.